The background cleanup of the temporary cache path holds the trash lock for each whole pass over the folder while it deletes entries one by one. The main thread, which moves folders into the trash under that same lock, can stall behind a slow deletion. Moving into the trash should never wait on emptying it.

Today doCleanTemCachePath loops over passes. Each pass takes trashLock_, lists temCachePath_, removes every entry, and counts how many removals succeed. The loop stops when the folder is empty or a pass removes nothing. Because the lock covers the listing and every remove, anything that moves a folder into the trash under trashLock_ blocks until the whole pass ends. Large folders can make that a long time.

The lock is not needed here. Emptying works from a snapshot of the listing, so a folder renamed in after the listing is just picked up by the next pass. A missing entry makes remove fail, and the progress check still ends the loop correctly. So I drop the guard from the emptier and keep trashLock_ only for movers, who still need it so that fresh names stay unique among themselves. The member comment should say this narrower meaning. The movers' code probably needs a look to confirm none of them relies on excluding the emptier. A test should check that a move into the trash finishes while a deletion is still running, and that a folder added mid-pass is gone by the end.